The long `text.arg(...)` call in `ShowLinkNotice` runs past the project's line-length limit. It should be wrapped so the code conforms to the formatting style used elsewhere, with no change in what the notice shows. Formatting checks should then stay clean without manual exceptions.

In `ShowLinkNotice`, when the translated text contains `%2`, a single statement calls `text.arg` with `fromUtf8(arg1)` and `fromUtf8(arg2)`. The second argument has its CR LF breaks replaced with LF, and the whole call sits on one overlong line. Behaviour is fine. The problem is only layout. The text itself already has its CR LF converted to LF just above, and the `%1`-only branch and the `host.message` call stay as they are.

I break the call after the first argument and align the second argument under it. That is the continuation style a formatter produces for overlong argument lists. I keep the expression as it is rather than pulling the converted `arg2` into a local variable, because a local would be a code change for a purely cosmetic need. The same formatting pass probably touches other files, for example moving `=` onto the continuation line in `DemoInstrument::locate`. No new test is needed. Existing tests of the notice text with both placeholders should still pass unchanged.